Two places check whether a 32-bit RGBA picture has any pixel that is not fully opaque: the TGA image's whole-buffer check and the resampled reader's per-row check. Each keeps its own loop and constants. I want one shared check so the two cannot drift apart.

Today TgaImage::hasSeeThroughPixels first bails out when there are no pixels, the depth isn't kColourBits, or no alpha is stored. It then walks every fourth byte, starting at kColourBytes - 1 and going up to width_ * height_ * kColourBytes, and compares each byte against a local kOpaque of 255. ResampledTga::takeRow has its own copy of that scan in an anonymous namespace, with its own kChannels and kOpaque, and it takes a std::vector. I'll move a single hasSeeThroughPixel into the reader source and declare it in the reader header. It will take a raw pointer and a byte count rather than a vector, because TgaImage holds a plain buffer and the resampler can pass source_.data() and source_.size().

TgaImage keeps its early-return guards and just hands over the same byte count. Its kOpaque then has no users and can go. The anonymous-namespace copy in the resampler file goes too. A test should cover a fully opaque buffer, one pixel with alpha 254, a translucent pixel in the last slot, and a zero-length buffer returning false.